When another program changes the book, the window brings both book trees up to date by reading the whole book again and rebuilding everything. It should rebuild only the chapters that were read anew and keep the others exactly as shown, with both trees still titled and keyed the same way.

Today FillTree does everything in one go. It builds a cTreeView filler over the tree and clears it. It sets up a cSAXTreeBuilder with the tree's language, mCommon::CurrentLanguage as the fallback for untranslated titles, and the filler. Then it reads the whole book file through BookElements::readWholeBook. A follow that rebuilds only some chapters needs that same filler and builder, fed by what the project watch read rather than by a fresh read of the whole book. I don't want to copy the setup and risk the two trees drifting apart in how they title and mark nodes. So I split the setup into a static function that readies a caller-owned filler and builder. FillTree keeps its behaviour by calling it and then reading the book. The setup touches only its arguments and static state, so static fits.

The header needs forward declarations of cTreeView and cSAXTreeBuilder. The caller must keep both objects, and the tree, alive through the read.

A test should change one chapter from outside and check two things. First, after the follow, only that chapter is rebuilt in both trees, with fallback titles still marked untranslated. Second, the other chapters are untouched. The wait for the follow should be bounded so that a follow that never comes fails quickly.